The memory estimate for a row of pictures works out the JPEG reduction scale (whole size, 1/2, 1/4 or 1/8) with its own loop. That loop copies the rule the picture decoder uses to pick the scale it actually decodes at. If the decoder's rule ever changes, the estimate will quietly drift from what really gets decoded, and memory budgeting will be wrong. The estimate should always use exactly the scale the decoder will pick for a given picture size and minimum longer side, with one rule shared by both.

Today the picture file has a file-local helper, reducedDenominator. It starts at 8 and halves while the longer side divided by the denominator falls below longerSideAtLeast, stopping at 1. Both readPicture and decodeOnThreads call it to pick the DCT scale. Separately, estimatedRowBytes in another file repeats the same loop inline against frame->size and decodedSide(sizes). The two agree now, but only because the code was copied, and nothing forces them to stay in step.

I'll make the helper a public static member of Picture, declared next to open() with a comment saying it is the scale open() decodes a JPEG at. I'm not exposing a free function in the header, because the rule belongs to Picture's decoding behaviour. Keeping it next to open() makes that tie clear. The body moves unchanged, so the behaviour is identical. The two internal callers switch to Picture::reducedDenominator, since they sit in anonymous or free-function code outside the class. estimatedRowBytes drops its loop and calls fw::Picture::reducedDenominator(frame->size, longer). Its later arithmetic, which adds one to each scaled side, stays as it is. I should check that the file doing the estimate already includes the Picture header.

Edge cases stay as they were. A longerSideAtLeast of 0 or less yields 8, but readPicture only applies scaling when longerSideAtLeast is above 0. For tiny pictures the loop ends at 1, and decodeOnThreads bails out on 1. A test should pin the boundaries: a longer side exactly eight times the minimum gives 8, one pixel less gives 4, and a side below twice the minimum gives 1. Width versus height order must not matter. The test should also check that the estimate uses the same denominator as the decoder for a sample JPEG size.